The web page can save stats, quit and exit, but it cannot change today's heating schedule. An operator should be able to modify a slot from the "Program" group, or delete the ticked lines of today's slot list, from the page. A refused field should show its message box and leave the table unchanged. The window should show the result at once.

Today the Program class exposes SaveStats, Quit and ExitWithoutSave to the page. These are posted as commands and run on the control thread, but nothing lets the page edit the slot table. I want a public ModifySlot that takes a SlotEdit and returns false when a field is refused. That refusal case needs care: the message box must be shown and the table left as it was. ModifySlot reads the two shown temperature texts from display_ under snapshotMutex_, then hands them to ApplySlotEdit with the current clock text. DeleteSlots takes the ticked line indices and calls DeleteTickedSlots.

Both methods then call a new private RefreshWindow. It reruns RefreshDisplay under the same mutex, so the command's reply already reflects the edit and the page does not wait for the next second's pass. The server routes for /api/slots/modify and /api/slots/delete call these. They probably post them to the control thread, which still needs a check. Tests should pin three things: a refused edit returns false and leaves the slots unchanged; deleting ticked lines removes exactly those lines; and the snapshot right after either call shows the new table.